The shift-command types, DirconCommand along with the ShiftFront and ShiftRear commands, still live under the servers layer. The gear-mapping code in the bridge therefore depends on server code just to name a command value. These types should sit with the shared application state, so the bridge no longer reaches into servers. Gear behaviour must stay exactly as it is.

The gear table in this file holds, for each gear id, a standalone GearboxMove plus two DirconCommand values, one for bridge mode and one for a single chainring. Those commands are built from ShiftFront and ShiftRear, which are imported from servers. dircon_shift looks up the gear. If the id is unknown it returns ShiftRear{0}. Otherwise it picks bridge_mode when chainrings >= 2 and single_chainring when there are fewer. None of that logic needs to change. The only problem is where the types come from: the command header now lives under state, next to AppState, so I switch every servers:: qualifier here to state::.

The matching header also needs its include changed to state/dircon_command.hpp and its dircon_shift declaration updated. I'm not adding a compatibility alias in servers, because that would keep the old dependency alive. Other callers that still name servers::DirconCommand probably exist and need a look. The existing tests should still pin down three things: the unknown-id fallback, the chainring threshold at two, and the rear -1 asymmetry between bridge and standalone mode.